If a write is requested before the controller has sent the block or schedule row it touches, today's code sends the local copy anyway. That copy still holds start values, so the zeros next to the user's one change overwrite the controller's real configuration, expert settings, weather settings or schedule rows. Only blocks and rows that actually came from the controller should ever be written back. A write of anything unread should be dropped, with its flag cleared so the pending read can go ahead. When the controller reports more rows, the new rows must not count as read.

Right now `LoadBlock` copies the record into the transfer buffer and then clears the held set flag, with no condition. `LoadConfig`, `LoadExpert` and `LoadExpertWeather` return nothing, so the caller always sends. Nothing records which blocks have really been filled from the controller. `StoreBlock` and `StoreInfo` clear the read flag and copy, and `StoreInfo` also resizes the schedule. I need to track that on `DeviceState`: a `BlocksRead` mask holding the read flag of each stored block, plus a per-row `RowRead` vector that follows `Schedule` in length. Then `LoadBlock` takes a read flag. It still clears the set flag first, so the write does not hang and the read can follow, but it returns false without filling the buffer when `IsRead` fails. `LoadInfo` passes 0 because only the marked part is applied and the controller leaves the rest alone.

Rows are handled the same way. `StoreRow` should mark its row as read, and `NextDirtyRow` probably needs to skip unread rows and clear their dirty flag rather than send them. When `StoreInfo` grows the schedule, the new rows are zeros, so `rqGetSchedule` has to drop out of `BlocksRead`. The `ResizeSchedule` comment has to mention `RowRead` too. I'm using a mask rather than a bool per block because it fits the existing request flags, and the command code can then report which reads are missing.

The test fixture keeps one `state` across slots, so `init` has to call `ForgetReads`, or a read recorded in one slot would leak into the next. The existing dirty-row test never reads its rows. Under the new rule every row would be dropped, so after `StoreInfo` it must set `RowRead` to six ones to keep testing the order of dirty rows.

The new test should pin the following. With nothing read, a raised config, expert and weather write each return false and leave the snapshot at 0. After `StoreConfig` succeeds, `LoadConfig` returns true. With three rows and only row 1 stored, `RowsRead` is 1. After `MarkAllRows`, exactly one row goes out and its payload byte is 1, the next call returns false, and all dirty flags end up zero. Finally, with the schedule marked read, growing `RowCount` to 4 leaves `rqGetSchedule` unread. The wrapped `QCOMPARE` in the info test is only reformatting.